The sound code uses the name "spec"/"specs" for a `SoundSpec` value in the synthesiser, the mixer, the sound setup API and the game-sounds test. The wanted outcome is one consistent name for these parameters and locals, "design"/"designs", everywhere they appear. Nothing about what gets synthesised, mixed or played should change.

`AfxSynthesize` takes a `const SoundSpec& spec`. `CSoundMixer`'s constructor takes `specs` and loops over each `spec`, and `AfxSetSounds` takes `specs`. The `GameSounds` test also keeps its result in a local called `specs`. I'm renaming these parameters and locals to `design`/`designs` in both the headers and the definitions, so each declaration still matches its definition. The type stays `SoundSpec`. The global `g_specs` keeps its name, because renaming it would touch code beyond these parameters. The test's local becomes `designs`, so it reads the same way as the code it exercises.

This is a pure rename, so behaviour must not change. The synthesiser still reads `tones` and `dLevel`, and the mixer still reads `bLead` and stops adding sounds once it holds `kMaxSounds`. I'll rewrap the long `AfxSynthesize` declaration so it stays tidy. No new test is needed. The existing `GameSounds` test already checks the sound count, each sound's notes and lengths, and that jump-now is the loudest. If all of that still passes after the rename, nothing was broken. I still need to grep for any other callers that rely on the old names.